Every time a song starts, a new FluidSynth synthesiser is built for it, and that means reading the soundfont again, which takes about a tenth of a second. Songs should instead share one synthesiser that is made once when the first song is wanted, so that changing songs costs nothing more than swapping what plays. A test should confirm that songs stay audible across changes and that no extra synthesiser is made.

Today each started song gets its own MixerSong, built off the game's thread through SDL2_mixer's FluidSynth music, and startcount is used to throw away a synthesiser that finishes too late. The mixer's own music path creates a fresh synthesiser, and loads the soundfont, for every Mix_Music, so the cost comes back on every song. I plan to drive FluidSynth myself instead. One synthesiser is made when the first song starts, a player is swapped under a lock, and rendering happens in an audio-thread hook before the channels are mixed. Keeping the mixer's music backend and caching Mix_Music objects would not help, because the soundfont load happens inside each music object. A stopped song has to go quiet at once. A finished song should stop rendering once its voices die out, so silence is free. MixerOpen loses its soundfonts argument, and the song side keeps the soundfont list and one maker future.

The test needs to show that the shared synthesiser really is shared and stays audible. I play first, second, then first again. For each start I reset the output meter and wait until its peak is above the audible level. At the end I check that SynthesisersMade() reports exactly one. Starting the same song a second time also exercises swapping back to a song whose player has already been deleted.